The HUD drawing code takes a Font reference and calls free drawing helpers directly: drawIcon, drawText, drawPanel, drawOutline, drawCircle and drawLine. This holds for the edge markers and also for the status panels, the world chart and the large map. Each routine reaches for global helpers on its own, so there is no single object through which HUD drawing flows. I want the HUD to draw through one shared drawing surface that is passed into each routine. That keeps font handling and primitives in one place and makes the drawing easier to redirect or check.

Right now drawEdgeMarkers takes a Font& purely so it can measure the name with font.textWidth for clearOfCorners and pass the font to drawText. The arrow itself goes through the free drawIcon. The status panels, world graph and world chart follow the same pattern with drawPanel, drawOutline, drawCircle, drawLine and fittingScale. I am introducing a canvas object, HudCanvas, that owns the font and offers icon, text, textWidth, fitting, panel, outline, circle and line. Every HUD routine then takes a HudCanvas&, in place of the Font& where it had one. One option would be to leave the font parameter in place and only wrap the primitives. Then callers would still have to thread two things through, and text measurement would stay separate from text drawing. Putting both on the canvas means the measurement always uses the same font that draws the text.

In this file the change is mechanical. The signature swaps Font& for HudCanvas&, drawIcon becomes canvas.icon with the same arguments, and the two drawText calls become canvas.text without the font argument. The header for this function and every caller have to change to match. The caller probably builds one canvas per frame and hands it to each panel; that still needs a look. A test should pin down that the marker positions and text placement are unchanged, especially the centred-name clamping that depends on textWidth at nameScale. It should also confirm that the name and distance keep their colours and alignment.